In sanitizer builds, the test allocation counter replaces the global operator new and delete with plain malloc/free wrappers. That silently turns off the sanitizer's detection of mismatched allocation and deallocation, such as new paired with free, new[] with delete, or a wrong sized delete. Sanitized test runs should keep those checks while still counting allocations.

Right now the file counts heap allocations on threads that opt in. In a plain build it wraps the C allocation functions, reaching glibc's real ones through __libc_*. Under a sanitizer, selected by BRINEFLUX_SANITIZED_ALLOCATOR, it counts through the sanitizer's allocation hook instead, which already sees malloc and operator new alike. The operator new and delete replacements, though, sit outside any conditional. They are built in every configuration and route everything through allocate and std::free. Under ASan that means the sanitizer's own operator new is gone, so it can no longer tell a new from a malloc or check sized and aligned deletes. The mismatch diagnostics are lost exactly in the builds meant to find such bugs.

The hook already covers operator new under a sanitizer, so the replacements add nothing there. I'll put the allocate helper and all the operator new/delete overloads under the same guard, so they exist only in plain builds, and reword the header comment to explain why. Counting should stay the same in both builds. A useful check is a sanitized test where deleting memory from new[] with plain delete is reported again.